The main window's toolbar and status bar have no accessible names. A screen reader user moving between regions of the window hears only unnamed containers and cannot tell which bar they are in. Each bar should announce a clear name, "Toolbar" and "Status Bar", so users can find their way around the window.

Today the test everyControlOfTheMainWindowIsNamed checks that unnamedControls(m_window) is empty. It then checks names on individual toolbar buttons, such as "Chord Directory" and the fretboard button. The containers themselves carry no name. MainWindow::createToolBar gives the QToolBar an object name, "MainToolBar", but object names are for code lookups and are not what assistive technology reads. MainStatusBar's constructor names its "Message" pane, but the bar itself has no name. A screen reader navigating by landmark or container therefore gets nothing useful.

The fix is to call setAccessibleName with a translated string in both places: tr("Toolbar") in createToolBar and tr("Status Bar") in the MainStatusBar constructor. Setting the name inside the status bar class means every instance gets it, rather than relying on the window to remember. Reusing the object name is no answer, because it isn't user-facing and isn't translated. The test should pin down the exact accessible Name text of the bar found by "MainToolBar" and of m_window->statusBar(). It checks these through the existing accessibleText helper.